When the program is installed as a package, with its desktop entry, MIME type and icons already in the system's data folders, registering the file association still copies its own entry, type and icons into the user's data folder. That duplicates the package's files. For an installed program, registration should only make the installed entry the default handler for the type, and should leave the user's data folder untouched.

Today registerForUser always takes the per-user route. It finds the user's data home from the tool's environment, writes a MIME definition, a desktop entry and icons under it, refreshes the caches and then calls xdg-mime default. That is right for a program run from a build tree or an unpacked folder. For one installed under a prefix it only shadows the package's own files in the user's folders. I plan to detect the installed case first. The program sits in a folder named bin, and ../share/applications next to it holds the entry under the installed name. I keep that check in DesktopFiles so the rule lives next to the entry's name. When it matches, I run only xdg-mime default with that entry name and the type, turn a failed run into a Failure, and return.

The failing-registration test used /usr/bin/storyfold, which now counts as installed if the package happens to be present. It moves to /opt/storyfold/storyfold so it still exercises the per-user path. A new test installs the build into a staging root with DESTDIR, refreshes the MIME and desktop caches there, and points XDG_DATA_DIRS at it. It should check that the installed entry becomes the default and that nothing is written under the user's data folder. If the build installs no desktop entry, the test should skip.